Two problems need fixing. When a MIDI or MusicXML file is imported, the score can end up with texts longer than the native format holds, so it cannot then be saved. Imports should trim every such text to what a native file holds and report how many were trimmed. Separately, working out effects at a position of a measure rescans the whole measure again and again, which makes loading measures with many marks slow.

Right now ImportMidiFile and ImportMusicXml only call the installed importer. Nothing checks text lengths afterwards, so an imported score can hold texts too long for the native format. I want a single pass over the score after import that cuts each text with the stream cutters from score/record.h and counts the cuts in a public TextsCut. The pass has to cover the composer, poet, rights, description, drum names and fonts, piece and part names, and the items of the score, columns, parts and measures. For text-like items that means both the lines and the fonts. LoadFromFile resets the count, so a native load reports zero. A test should import an over-long text, then check that it is cut, that TextsCut counts it, and that the score saves.

For effects, TQSMeasure::CalcEffectsAt loops over the items in the measure's own code. Helpers like ChordRank walk the item list with IndexOfItem, so the work grows with the size of the measure. I am adding a place-effects hook on TQSScore that the layout module installs with CalcEffectsAt, which reads the measure once. The hook keeps the score layer free of the layout code. When no hook is installed, the old loop still runs.